Real-time threads can only be treated from inside themselves: every scheduling operation on Linux acts on the calling thread. We want a guard thread to take over the slow parts, so an audio thread's start never waits on RealtimeKit. The guard should also be able to slow a thread that keeps running instead of waiting, by putting it back in the ordinary class, and later restore the priority it was granted. For that the guard must be able to target a given thread of the process, and to tell whether that thread is sleeping or running.

Right now the Linux scheduler hard-wires the caller everywhere. The helper that sets SCHED_FIFO passes pid 0 to sched_setscheduler, which on Linux means the calling thread. raiseNice reads and sets the nice level of gettid(). raiseThroughSystem asks RealtimeKit about gettid(). setNormal resets the policy of pid 0 and moves gettid() to the process's nice level. That matched the old interface contract, where every operation was called from the thread being treated. The interface now gives some operations a `thread` argument, naming a kernel thread of this process, with 0 meaning the caller. The Linux side has to honour it.

I am keeping the 0-means-caller convention all the way down. That way setTimeConstraint and setCarrierPriority keep their behaviour by passing 0, and only the guard's calls name a real tid. sched_setscheduler and setpriority with PRIO_PROCESS both take a thread id on Linux, so passing the tid straight through works. Where a real id is needed, as with getpriority or RealtimeKit's request, I resolve 0 to gettid(). The internal FIFO helper needs a new name because the interface now has a virtual setFifo(thread, priority), which the guard uses to restore a slowed thread. I am calling the helper fifo and forwarding the override to it. The alternative is a separate code path for "another thread", but that would duplicate the priority and errno handling for no gain.

setNormal has a small change of its own. It now also passes SCHED_RESET_ON_FORK. That matches the FIFO path and keeps the flag set on a thread the guard slows and later restores. The nice reset still uses the process's level, read from getpid(), but now applies it to the target tid rather than to whoever calls.

The new sleeping query reads /proc/self/task/TID/stat. The command name sits in parentheses and may itself contain a ')', so I look for the state letter after the last ')' and check for a space followed by S or D. I count both interruptible and uninterruptible sleep as "waiting". The command name is short, so 512 bytes covers the state field easily. It all stays on the stack, so nothing allocates, in line with the header's promise. I open the file with O_CLOEXEC so a program a plug-in's child executes never inherits the descriptor. Any failure returns false, meaning "not sleeping", including a thread that has already exited. I still need to check how the guard treats that answer, so that a vanished or unreadable thread is not slowed or restored wrongly.

Beyond this file, the interface header documents the new contract. The recording fake gains a `thread` field per call, a "fifo" call, an atomic refusal, and an atomic asleep flag. The RealtimeKit test's DirectRefused wrapper forwards the new methods and refuses setFifo with EPERM. Its startWorker now goes through a RealtimeGuard and its counts instead of a per-thread grant.

Tests should pin down a few things. When the direct way is refused, RealtimeKit is still asked about the worker's own kernel thread id, not the guard's, and the report line comes out as "(through RealtimeKit), 1 of 1". The fake should record the target thread for the system, fifo and normal calls. A direct check of sleeping on Linux would be worth adding: a thread blocked on a condition variable should read as sleeping, and one spinning should not.